Running DllRegisterServer a second time does not give a clean registration. Keys that should be wiped and recreated, such as the control's CLSID subtree, keep stray subkeys left over from earlier or foreign registrations. Also, when the emulated registry cannot be persisted, for example because its backing file path runs through an ordinary file, registration still seems to report success. Re-registering should fully replace the force-removed subtrees, and a registry that cannot be written should make DllRegisterServer return a failure HRESULT.

The registration script probably marks the CLSID key with ForceRemove semantics, which means that on registration the existing subtree should be deleted before being recreated. As things stand, re-registration appears to merge into what is already there. A subkey like Control\Stray under the CLSID, or an unrelated Leftover key beside Control, survives. The persistence side also seems to swallow errors: the registry store is backed by the file named in QUARRY_REGISTRY_FILE, and a failed write does not seem to reach the HRESULT that DllRegisterServer returns.

For ForceRemove I want the whole existing key deleted recursively before the script writes its values, not a selective prune of known children. Only a full delete removes keys the script never mentions. The roots must stay untouched, matching the existing unregistration behaviour that keeps the roots. The save step has to report failure: if the file cannot be created or written, registration should return a failing HRESULT rather than S_OK, even if the in-memory state looks fine. That probably means threading an error code out of the registry save routine, which needs checking in whatever code flushes the store.

The tests should pin down two things. First create Control\Stray and Leftover under the CLSID key, register again, and expect both to be gone while Control and Implemented Categories exist again. Second, point QUARRY_REGISTRY_FILE beneath a plain file inside the test folder so that no directory can be created there, and assert FAILED on DllRegisterServer. That check should not depend on any particular error code.